When a movie starts, every save file in its folder is handed to the player as long as it is not too large. Nothing checks that the bytes are actually a save. A damaged file, a truncated one, or a deliberately deep nesting of arrays gets loaded anyway, and the deep one can stall the player for good. Only saves that read cleanly should be loaded. Any refused file should be moved out of the way, with the reason logged, so the next start is clean. Earlier refused copies must never be overwritten.

Today `FlashSaves::load` walks the movie's folder and keeps every regular file whose name maps to keys. It skips such a file only if `file_size` reports more than `kMaxSaveBytes` or the read fails. For the rest it slurps the file with an `istreambuf_iterator` and hands the bytes to the movie under every key. The contents are never inspected, and the size check happens before the read, so a file that grows in the meantime gets through. The existing test encodes exactly this: it writes the literal text "bytes" into `progress.sol` and expects it back. A nested-array bomb of a couple hundred thousand levels would be passed straight to the player, and the player would hang on it every start.

The fix is to run each candidate through `SolFile::parse`, which already refuses hostile nesting and reference bombs. Only files it accepts get loaded. The read itself should be bounded: stop once the buffer passes the limit, rather than trusting the size taken beforehand. Simply skipping a bad file is not enough, though. The user would have no idea why the save vanished, and the file would be re-parsed on every load. So refused files are moved into a `rejected` folder beside the saves, and a line on stderr gives the reason. I move them only after the directory iteration finishes, because renaming entries while iterating may cause some to be missed. A rejected file must not clobber an earlier one, so the move picks a numbered name like `deep-2.sol`. It also gives up after a bounded number of tries and leaves the file in place.

The edge cases I want covered are these:
- A deep nesting.
- A file one byte short.
- A file one byte over 16 MB.
- A `rejected/deep.sol` already present from an earlier refusal.

Non-saves (`notes.txt`, the `dir.sol` directory) and another movie's folder must be left alone. Unreadable files with no reason, such as ones that fail to open, are just skipped and not moved.

The test helpers have to move. `sol` and `amf3Text` currently live privately in the `SolFile` test. They belong in a shared test header so both suites can build real save bytes; the `SolFile` test then uses `nestedSave(100)` instead of its inline loop. The hostile-names test also writes through the `SaveWriter`. It currently puts the bare name as the content, which would now count as a damaged save if anything loads it afterward. It should write a small valid `.sol` holding the name instead.

The load test should pin down several things. Loading twice yields the three `progress` keys with the good bytes both times, so the second pass sees a clean folder. The final file set below the saves root is exact. The pre-existing rejected file keeps its content, and the new copy holds the deep bytes under the `-2` name.